The player's bar should be usable from the keyboard and by a screen reader. Tab should step through its controls in the order a listener expects: play/pause, stop, seek, volume, mute, full screen. The status text should be announced when the state or a notice changes. The main window's comments about key handling and Tab must then match this behaviour.

In MainWindow, keyPressEvent first offers a key to player_->handleKey. A key only reaches the window when the focused widget had no use for it. The comment there says that only the roll-down menu keeps keys (Up, Down, Space and Enter) and that everything else belongs to the player. playInPlayer calls setFocus on the player with OtherFocusReason, and its comment says Tab still leads to the menu. Once the transport bar's buttons and sliders join the Tab order, both comments are out of date. A focused bar button keeps Space. A focused slider keeps the arrows, which there do what the player's keys would do. Tab now passes through the bar before it reaches the menu.

The window's code itself stays the same. Only the two comments need rewriting. The real work is in TransportBar. Its QSliders become a slider type of their own, its status QLabel becomes a label type of their own, and it gains an announcer. I still need to check that those slider arrows really do match the player's seek and volume keys.

Tests should pin down three things. Tab order runs from the player through the bar to the menu. Space on a focused button does not also toggle playback through the window. The status text is announced whenever the state or a notice changes.